Skin scripts can react to clicks, selection changes, focus and window events on controls, but they never hear when the pointer enters or leaves a control, when a control is double-clicked, or when a check box is clicked by the user. Skins that show hover effects, act on double clicks or respond to check-box clicks cannot work. These notifications should reach the control's sink like the existing ones do.

Today the bridge keeps a plain set, connected_, of controls it has wired, which only prevents wiring a control twice. Its eventFilter handles roots (show, resize) and edits (focus), each through a table that maps the object to its sink. To report pointer enter, leave and double click for any connected control, I need the sink from inside eventFilter. So I replace connected_ with a controls_ hash filled through watch(), the same path roots_ and focus_watch_ use. Rather than adding a separate table next to the set, I let the hash double as the "already connected" check. The destroyed handler in forget_when_destroyed must then clear controls_ instead of connected_, and the mapping table in the header comment gains checkclick, dbclick, msenter and msleave.

The edge case is the double click. A control that ignores it, such as a label, lets Qt pass the event up to its parent, so nested connected controls would each report it. A helper, hit_first, walks from childAt(position) up to the control and reports only when no connected control lies between them. For a QCheckBox, checkclick fires after selectchanged with wparam the new state. The existing "user only" rule in connect_button should probably cover it too, though that still needs a look. Tests should pin that a double click over nested controls notifies only the innermost, and that a button's ordinary click still arrives alongside dbclick.